On a window 1024 pixels wide, the large ribbon buttons do not always show their captions whole. Some buttons get squeezed, and a caption's longer line ends up shortened or cut in the middle of a word. Other buttons waste space on a fixed minimum width. Each large button should be exactly as wide as its caption needs, and translated captions should be measured the same way. The layout should never squeeze a button narrower than that. Every tab should fit a 1024-pixel window. If a window is too narrow, whole groups should drop off at the right rather than a button showing part of a word.

Today buildLargeButton creates a plain QToolButton. It sets the caption through twoLineText, an 8-point font, a fixed height of 70 and a minimum width of 42, and then a fixed size policy. The width comes from QToolButton's own size hint and can be squeezed down to that 42-pixel floor. When a tab does not fit, a two-line caption whose longer line needs more than that gets elided. The groups also carry padding: three pixels of margin on each side of the column and one pixel between buttons. All of that adds up across a tab, which is probably part of why some tabs overflow 1024 pixels.

I plan a small QToolButton subclass that overrides sizeHint. It splits text() on newlines, measures each line with the button's current font, and returns the widest line plus about 8 pixels for the style sheet frame and padding. It never goes below a floor of 38 and keeps the base height. Reading text() and font() at the time the hint is asked for, rather than fixing a width once at construction, means a caption translated later still gets a correct width. minimumSizeHint returns the same value, so the layout cannot shrink the button below it. With that in place the setMinimumWidth(42) call goes away. To win back room I tighten the group margins to 2 and the button spacing to 0.

The test should resize the main window to 1024 by 700. Then, for every tab, it should check that the page's minimum size hint fits the scroll area's viewport. For each visible large button, it should elide each caption line to the width the button actually shows, clipped at the viewport's right edge. The result should equal the accessible name. Buttons lying wholly past the edge are skipped, and each tab must show at least one button.